Our logging helpers build every message before they know whether it will be emitted. Each debug or info call formats its text up front with str, repr and list formatting. In the Redis stream-key sweep that includes the full sorted key list and the downstream node ids, and the model download and token code does the same. When the level is turned down, that work is thrown away. It can also raise from inside a log statement that would have printed nothing. Messages should be built only when the logger would actually emit them. What gets printed at an enabled level must stay the same.

Today `log(c, level, message)` takes a finished Python string. At every call site the argument is evaluated first. That means `textf` with `%R`/`%U`, `fmt(...)` of lists such as `downstream_ids` and `sorted_keys`, and `str(e.value())` in the handlers. Only after that does the logger decide whether the level is enabled. In `collect_stream_redis_keys` the "found %zd existing keys" line formats the whole key list on every call, even at warning-only settings.

The fix I want is to pass a callable instead of a string, so the logger runs it only once the level check passes. I'm choosing a lambda over guarding each site with its own enabled check. A guard per site would spread level tests across every function and be easy to forget. The lambda keeps each call site a single statement and moves the decision into the helper. The helper that takes the callable, and the `log_info` / `log_warning` wrappers other modules use, still need a look. They probably must query the logger before invoking the callable, or nothing is gained. Every existing call site has to move to the new form. That includes the download, token and URL functions elsewhere, because the old string form would otherwise keep paying the cost.

Capturing by reference with `[&]` is fine here. The callable is invoked synchronously inside the `log` call, while `current_node_id`, `downstream_ids`, `sorted_keys`, `deleted_text`, `total` and the caught `e` are all still alive. In the `catch (PyErr& e)` block the lambda runs while `Handling handling(e)` is still in scope. So `str(e.value())` sees the same state it does now. Constant messages like "Redis keys already cleared, skipping" gain little, but I'm converting them anyway so the call form is uniform.

Some work stays eager because it sits outside the log statement. `PyList_Sort(sorted_keys)` still runs before the log call. `deleted_text = fmt(deleted)` is still computed before the lambda that uses it. Neither is part of what I'm deferring now. One behavioural edge: if `fmt` or `str` on an odd object raises, it will now do so only when the level is enabled, which seems the right direction. When the level is enabled, the message text must come out exactly the same, including the em dash in the node_config warning.

A test should enable the level and assert the emitted strings match the current ones for a few sites, such as the key-count line and the "Flowsweep complete" line. A second test should raise the logger level above info and pass an object whose `__repr__`/`__str__` records calls or raises. It should then confirm the formatting never runs and that `collect_stream_redis_keys` and `clear_stream_keys` still return their normal results.